When a dome answers a line only after the driver's read for that line has given up, the late answer stays in the receive buffer. The next command then reads it as its own answer and returns at once, and from there on every call on that line gets the answer of the command before it. So calls report success before the dome has acted, and refusals go unnoticed and are never resent. Each command should be judged only by the answer that comes after it was sent, so that a late answer cannot shift every later call on the line.

Today the receive buffer is purged after each accepted reply; the serial reply test expects exactly one purge per accepted reply. That does not cover a timeout. If the read gives up, no reply is accepted, nothing is purged, and an answer arriving later simply waits. The dome's answers are bare tokens like "OK\r" with no reference to the command they answer, so the driver has no way to tell a stale answer from a fresh one once it reads it. I also can't purge at the moment of the timeout, because the answer is not there yet.

The place that knows "everything before this point is stale" is the moment a line goes out. So in CVRTSerial::Write, after recording lastLine_, I purge the receive buffer, but only if the device is open, leaving the failure path as it is. Any bytes waiting then, whether a late answer or unasked-for babble, belong to earlier lines. Resends probably go through the same path, which is also right: a resend should only count the answer to itself. One consequence is an extra purge before the first line, so the serial reply test's count becomes one plus one per accepted reply.

To test this, the dome simulator needs a scripted reply that carries its own delay, separate from the delay for all lines, plus a small test of that. In the reply test I let the open sequence's last answer, the lens-slow state, arrive 300 ms after the 2 s read, wait until it is surely in the buffer, then script an "ER" for the pan start. The wire must show "@5,3" sent twice, so the late "OK" was not taken, and the dome must be panning left on return and stopped after the stop call. I'll also make the concurrency test's end-state failure print a timed transcript of the received lines, so a misattributed answer can be read off.